The function graph turns on its trigonometric mode, with a pi-based x grid labelled in factors of pi, only when the text holds "sin", "cos" or "tg". The English keypad writes "tan(", so tan, cotan, arctan and arccot get an ordinary grid. English names of trigonometric functions should switch on the pi grid just as the Slovak names do. Capitals must still not count.

SetExpression today sets m_trig by checking the raw text for the substrings "sin", "cos" or "tg". That works for the Slovak names, including longer ones like cotgh or arcsin. It misses English spellings whose letters never form "tg", such as tan or arccot. Adding "tan" and "cot" to the substring test would be the obvious fix, but that guesses at spellings and could match text that is not a function name. The function parser already knows every name. I'll ask FunctionOccurrences which functions the text holds, then walk FunctionTable. For each function found, I test its Slovak twin's name when it has one, and otherwise its own name, for sin, cos or tg. That covers tan as tg and arccot as arccotg without a second list of spellings. It needs an include of uFunkcie.h.

One thing still needs a look: does FunctionOccurrences match case-sensitively, so that "SIN" and "TAN" stay out of trig mode as before? The same applies to "tanh", which the old test kept out and which must now count. I'll update the header comment on SetExpression. The tests should cover tan, cotan, arctan, arccot, arccoth and tanh as trig, and SIN, TAN and sqrt+ln as not. They should also check that tan(x) samples at the breaks every pi/2, and that the graph window's check box follows tan(x)*2.